The FLV body tests, and several other test files beside them, do not follow the layout the project's formatter produces. Running the formatter over them rewrites many lines: short loops, one-line struct definitions, hand-aligned byte tables and a few over-long calls. That churn gets mixed into unrelated edits and makes reviews noisier than they need to be. Bring these test files into line with the formatter's current output, so that formatting them again changes nothing. Test behaviour must stay exactly the same: every byte value, expectation and message has to survive untouched.

In this FLV test file the code itself is fine. The problem is the layout. Several `for` loops put a single assertion on the next line, for example the guard-byte check after `FlvWriteAvcSequenceHeader`, the too-short loop over `FlvVideoToStartCode` and the loop over `FlvClassifyBody` rows. The local `Row` structs in `AvcSequenceHeaderInconsistentRecords`, `AacSequenceHeader` and `Classify` are squeezed onto one line. The byte tables `good` and `two` were wrapped by hand, and the rows table was padded by hand. The formatter's rules disagree with all of these, so any later touch to the file would drag reformatting in with it.

The fix is to take what the formatter emits and not argue with it. Short single-statement loop bodies go on the same line as the `for`. Struct bodies open up to one member declaration per line, with the braces on their own lines. Braced initializer lists that the formatter treats as tables get column-aligned: `good` becomes two rows of eleven aligned entries, and the rows table keeps three entries per line with its spacing adjusted. `two` fits on one line, so it goes onto one.

I could have picked a middle path and hand-tuned some of these tables to stay readable, or put formatter-off markers around them. But then the file would again be something a formatter run disturbs or has to skip, and the point is that re-running it is a no-op. The aligned output for `good` is arguably easier to read than the ragged hand wrap anyway. So I take the tool's result as it stands.

The same pass belongs on the neighbouring test files that drift the same way. The microphone test has single-statement loops over `r.lengths`, `r.times`, `left` and `r.last`. The colour-convert test has the `Random` helper loop, the `Row` and `Back` structs, the `back` table (one entry per line after the change) and a couple of lines that run past the column limit. Those long lines, the chroma-plane `packed.insert` loop and the `ConvertI420ToRGB` call, get wrapped. The H.264 parameter-set test has the truncation loops, the `Row` structs, the x264 row table (packed two per line) and the high-profile `sps` bytes. Doing them together keeps the style consistent. Other files in the tree may drift too, and they still need a look.

The edge cases are about not changing meaning. Joining a loop onto one line must not move a statement into or out of the body. `ASSERT_EQ(...) << cap` and `EXPECT_EQ(...) << len` stay as the sole loop body, and the streamed context stays attached. Realigning byte tables must keep every value in the same order, so I check `good` and `two` entry by entry. The offsets in the rows table, such as 10, 12, 17 and 19, index into `good` and must still point at the SPS count, the lengths and the PPS count. Nothing is renamed and no expectation changes.

No new test is needed, because nothing functional changes. What has to hold is that the existing FLV, microphone, colour-convert and H.264 suites still build and pass as before. Running the formatter in check mode over these files afterwards should report nothing to change, and that check is probably worth keeping so the drift does not come back.